The channel tree benchmark wires up its own world by hand: the fake tuner and AV device, the event journal, loaded satellite, last channels, favourites, categories, notification hub, tuning engine and UI context. The UI tests build the same objects, so every change to the engine or context constructor has to be repeated in several places. The benchmark should build its world from the same shared fixture as the tests. The four view benchmarks also repeat the same window setup, and that should be written once. What each benchmark measures must not change.

Today TWorld owns a full engine stack as plain members. It holds an EventJournal, an EngineRoot, a RecordingTuner and RecordingAvDevice over the journal, TLoadedSat, TLastChannels, favourites, categories and a TNotificationHub. On top of these sit a TTuningEngine and a TUiContext, built with frame::Options() and a "never busy" lambda. The window tests and the channel-info fixture keep their own copies of the favourites, categories, options and TUiContext members on top of EngineTest. This is the duplication I want gone. The tests are moving to a shared context fixture, and the benchmark should use the shared world type in ui/ui_world.h that this effort provides.

That world takes the hub and the options in its constructor, so the hub has to exist before the world is built. If I leave the hub as a member of TWorld, it is built after every base class, and the world would get a reference to an object that does not exist yet. To control the order, I put the hub in a small base struct, TOwnHub, and list it before ui::test::EngineWorld. Bases are built in the order they are declared, so the hub is ready when I call EngineWorld(hub, frame::Options()). The rest of TWorld can then keep using root, favorites, categories and context as before, now taken from the shared world: the TGSFRules, the TTreeData built over root.sats and root.lists, and the constructor that adds satellites and channels. I still need to check that EngineWorld exposes those names and that context is built from the hub it is given.

The view benchmarks each repeat the same steps. Each copies World().rules, creates a TFrameChanTree over World().context, resizes it to 420 by 800, shows it and processes events. Three of the four then call RebuildTree first. Each loop calls TreeView()->viewport()->repaint(). I fold all of this into one TShownTree holder. It owns the copy of the rules and the tree, takes a flag for whether to rebuild first, offers operator-> so calls like tree->RebuildTree() still read the same, and has a Paint() method for the repaint. BM_ViewBuild passes false, because building the tree is what it measures. The refilter, step and focus benchmarks pass true.

Member order matters here as well. The tree keeps a reference to the rules, so rules must be declared before tree in TShownTree, which makes them initialise first. The copy must stay a copy. BM_ViewRefilter toggles the filter through AlternateFilter on tree.rules, and that must not touch the shared World().rules that BM_ModelStep and the other benchmarks read. The show, processEvents and optional rebuild all stay outside the timed loop, as before.

Alongside this, the window tests and the channel-info fixture switch from EngineTest to the shared context fixture and drop their private favourites, categories, options and context members. The satellite tests can call a common Sat helper instead of filling TSatRec field by field. The window test also gains small helpers for a locked signal and an MPEG-2 picture, so its assertions read more clearly.

No new test is needed to pin this down. The benchmarks must still compile and run, and their timings should stay comparable: the same rows and filters, a 420 by 800 window, and a rebuild before the loop only where there was one before. The existing UI tests, which now sit on the shared fixture, check that the world it builds is still a valid engine and context.